The update feed parser currently accepts an enclosure whose length attribute is zero, including forms like "000". An empty download would then look like a complete installer of no bytes. Feeds with a zero length should be rejected like any other malformed length.

The test table in ReadsTheFirstEnclosureInOrder lists feed fragments and the error each should produce. A non-numeric length such as "ten" already fails with "Update(253)", and a truncated attribute fails with "Update(30)". Nothing covers a zero length. If the parser only checks that the value is all digits, "0" passes. The updater would then treat an empty response as a finished installer, and a truncated or empty download would look valid. I want zero to fail where the length is parsed, with the same "Update(253)" error a malformed length gets, so callers see one failure mode.

The check has to be on the parsed value, not the text. Comparing the string to "0" would miss padded forms like "000", so that case gets its own row. The parser itself probably needs a small change to reject a parsed value of zero; that still needs a look. The tests should pin that both "0" and "000" give Update(253) and are not accepted.